In the deployment manager extension, the methods getProductById and stage each repeat the same sequence. They send the request, check for a null answer, extract a successful response, confirm the payload is an array, and raise a "bad answer" error if it is not. Only then do they build their result object. The duplication makes the methods long and lets the error handling drift between them. I want the shared send-and-validate step written once, with each method keeping only what is its own. Error messages and return values must stay exactly as they are now.

Today getProductById and stage each call call.send with their arguments and return false if the QByteArray is null. Each passes the answer to successfulResponse and returns false if the response is null. Each then takes response.getData() and, if it is missing or not IS_ARRAY, calls call.raiseBadAnswer with its own message ("the answer carries no product object" or "the answer carries no version object") and returns false. Only after that does each one differ: getProductById turns the zval into a YDApplication through productFromZval, and stage turns it into a YDApplicationVersion through applicationFromZval. Both then try to create a PHP object and call raiseAndLog with YD_ERROR_UNKNOWN if that fails.

The common part depends on the call, the argument list and the message for missing data, so I'll move it into a static helper beside successfulResponse. The part that varies needs the data zval and writes into return_value, so I'll pass it in as a callable. I'll make the helper a template on the callable type, not take a std::function, so a capturing lambda costs no allocation and stays inline. The lambda returns bool, and the helper returns whatever the lambda returns, which lets each method end with a single RETURN_FALSE when the result is false. I considered having the helper return the zval pointer and leaving the object building at the call site. That doesn't work: the YDPHPRequestResponse owns the data, and it would go out of scope before the caller could use the pointer. Running the callback inside the helper keeps the response alive for as long as the data is being used.

Lifetime is the main edge case. The lambda captures by reference, including return_value, and it runs synchronously inside the helper, so every reference is still valid when it is used. Every failure path raises exactly one error before returning false, as it does now. The null-answer and null-response branches leave the raising to send and successfulResponse, as they do today. The error texts passed to raiseAndLog stay the same, including the base URL and version suffixes.

getApplicationById and activate might fit the same pattern, but I haven't confirmed they return a data object, so I'm leaving them alone for now. They are worth a look afterwards. stage still encodes its arguments before the call, and that stays outside the helper.

Tests should cover each failure path for both methods. A transport failure should return false. A response that isn't successful should return false with the existing error. A payload that is missing or not an array should produce the exact bad-answer message. A failure to create the object should produce the raiseAndLog message. The happy path should still return a product or application object with the same fields as before.